The automatic clues the dictionary builder writes from the thesaurus are often wrong. The thesaurus merges every sense of a word into one list, so two words that share only a side meaning end up cluing each other. Short words, which every grid uses, get these unreliable clues too. The generated word list is also full of verb forms nobody plays, such as the first-person plural imperfect subjunctive. I want stricter pairing, short words clued only from the hand lists, and rare verb forms ranked lower or dropped. I also want the dump to show which lemma and synonyms each automatic clue came from, so it can be reviewed.

Right now the header comment says a thesaurus synonym is accepted when it lists the word back, has the same part of speech, inflects the same way and shares no stem. The trust constants behind that are a coverage share of 0.25, a shared count, and a Jaccard floor. With those, any two words linked through a side sense pass, the way accablement gets paired with exonération through abattement. The thesaurus puts the main sense first, so a word's rank in the other word's list is the real signal. I'll require each word to sit near the head of the other's list, the lists to share a few synonyms, and the synonym to be frequent. I'll drop coverage and Jaccard. Nouns get a tighter rank and only one synonym, because their neighbours are often kinds of the thing rather than synonyms. A list of excluded pairs from review lets bad pairings be removed by hand.

"Frequent" needs to work at the lemma level. A lemma counts as frequent if any of its forms is. So the Builder gets m_frequentLemmas, plus m_lemmasOfWord to map a grid word to its lemma ids and m_nominalSurfaces for noun and adjective forms. Words of four letters or fewer appear in every grid, so only the hand lists may clue them. CHAT then gets no clue, while CHATS still does.

Verb forms get split into frequent and rare verbs, which adds a tier and moves kTierCount to 8. TierName needs both labels. Separately, the first and second persons of the imperfect subjunctive and of the plural past historic drop out entirely. For rare verbs, both tenses drop out except the third person singular past historic. I considered a word-frequency cutoff instead, but these forms are rare by tense and person, not by spelling, so the rule is grammatical.

To make the dump reviewable, Chosen gains lemma and synonyms fields and a full constructor for brevity. ClueFor returns the synonyms it used. Tests should check the following:
- CHAT is empty.
- CHATS gives the single "Matous".
- MANGEAT gives "Dévorât, avalât".
- MANGEASSIONS is absent from the candidates.
- CHATON shows no stem overlap with CHAT.
- An excluded pair drops its clue.

The test affix file needs simp rules for this. Loading the frequency list should lowercase its lines, so that capitalised entries count too.